When a table's file has a damaged page partway through, reading that table does not reliably fail. A read that stops at the bad page can look like a normal end of rows, so a caller shows a partial list as if it were complete. The contact overview also drops such errors silently. A read that meets the damaged page should raise the file's error (3343) for every kind of record set. Moving on should raise it again, and the read should never report its end there. The rows read before the page must stay, in their original order.

My concern is what a recordset does when the storage below it fails in the middle of a scan. A dynaset reads everything when it opens, so it should fail right at OpenRecordset. A forward-only read and a table read both step through rows, and those are where a failed step could be taken for the end. I suspect a failed step either sets Eof or makes the forward cursor start over. I still need to look at the step path in the dao layer to confirm which. On the caller side, LadeKategoKontakte wraps each step in a lambda that catches vb::Error and ignores it. Its own comment says the category then shows no contacts, so a damaged file passes for a short or empty list.

I fix this at the dao layer first. Patching each caller would leave every other loop of the form "while not Eof, MoveNext" open to the same mistake. If the recordset raises 3343 and keeps Eof false, any loop ends with an error rather than a quiet partial result. After that, the overview only has to stop swallowing the error and report it through the usual runtime-error box, keeping the rows it already has.

The edge cases come after the error. MoveNext on a forward-only read must not silently rewind. It should hit the page again and raise 3343 again. Because the forward read cannot go back, the row it stood on is gone. Reading a field there must raise 3343 instead of returning stale data, and MoveFirst must raise 3251, the same refusal a forward read gives elsewhere. A table recordset can stay on its current record, so reading the field there still returns the last good value.

For the test, I insert 3000 Person rows, each with a name padded by 40 random bytes in hex, so the table spans many leaf pages. I close the database, overwrite one leaf page of Person using the shared test helper, and reopen. I assert that the dynaset fails at open with 3343. For the forward-only and table cases, the loop must end with 3343 after reading more than 0 and fewer than 3000 rows. The last PNr must equal the count read, which shows the rows before the page came in order. Eof must stay false, a second MoveNext must raise 3343, and the per-type behaviour afterwards must hold as described above.

Outside this file, the overview gets a matching test. It adds about 1,500 members, damages a Kontakt page, and expands the category. It expects exactly one "Runtime - Error: 3343" box naming LadeKategoKontakte. The partial list must keep contact 1 first, and the header count, which comes from the category index, must stay at 1502. Expanding the category again must report the error again and show the same rows.